Nearly every test in the pay-types dialog suite opens with its own local ScriptedPrompter. Many of them also repeat the same three-step dance: script a typed answer for the input box, script an OK for the notice that follows, then click the button. This boilerplate hides what each test is about, and a test that forgets the prompter would let real message boxes through. The prompter should be set up for each test by the fixture and torn down after it. The repeated type-then-click sequence should read as one step, with every test keeping exactly what it checks today.

Today nearly every test slot in the test class declares a ScriptedPrompter named p at or near its start, and the prompter lives only for the scope of that slot. The fixture already owns the other per-test state through unique_ptrs (m_db, m_owner) plus the QPointer to the dialog. init() builds them and cleanup() resets them. So the prompter is the one piece of per-test setup that nearly every test carries by hand. The payments-list test is getting the same treatment, so this file should match that shape.

I'll add a unique_ptr member m_p and create it in init() before the database. In cleanup() I'll reset it last, after the dialog is deleted and m_owner and m_db are reset. Ordering matters here. The dialog is deleted in cleanup(), and the owner widget goes there too. If anything on the way down prompted, it should still reach the scripted prompter rather than a real box. Building the prompter first and releasing it last keeps it active for the whole life of the widgets. Every use of p. then becomes m_p->, and the counts, unexpected(), shown() and last() checks stay as they are.

The second repetition is answerInput(text), answer(BoxResult::Ok), d_click(index). It appears in the add, edit, equal-texts, empty-list-edit and closing-refill tests. I'll fold it into a private helper, typeAndClick(text, index), beside d_click. I'm deliberately not using it everywhere. The cancel/empty data-driven test scripts an optional input, which may be nullopt, and expects no notice at all (count 1). The failed-save test answers Abort, not Ok. Forcing either through the helper would change what they script, so those keep their explicit calls. The delete tests script only a Yes/No answer and no input, so they keep answer plus d_click.

The order inside the helper must stay the same: script the input first, then the notice, then click. The prompter answers in sequence, and the input box comes before the success notice. The helper also must not assert anything itself. Callers check unexpected() and count() afterwards, as they do now. Tests that never expect a prompt, such as the layout test and closingWithoutATypeListDoesNothingElse, still assert count() is 0. That now depends on a fresh prompter per test, which init() guarantees. The data-driven closingRefillsTheOwnersTypeList runs each row through init/cleanup, so it also gets a clean prompter per row.

One edge to keep in mind is eachOpeningStartsAfresh and aLongTableListsTheFirst5000. They had a local prompter only as a guard and never inspected it. With the member they keep that guard without any code. I should also check that ScriptedPrompter behaves correctly when it outlives the dialog by a few statements in cleanup(). It probably just uninstalls itself in its destructor, but that is worth a look.

No behaviour of the dialog changes, so the tests themselves pin down the result. Every existing assertion should pass unchanged: prompt texts and titles, default text, "Record Added Successfully!", "Record Saved.", row counts and selected ids. The suite should also run cleanly as a whole, which shows no prompter state leaks from one test into the next.